The test suites in this code carry short, generic names such as LinkHandles, LinkTable, TcpOpen, Close and GetPort, and the other test files use names like SerialPort, TcpSocket and ComPorts. These can clash with suites of the same name elsewhere in a combined test run. They also make it hard to pick out this project's tests with a filter. Every suite here should take a common Portwire prefix, so that Portwire* selects exactly these tests. The test names and the test bodies should stay as they are.

Each test in this file is a plain gtest TEST: LinkHandles, LinkTable, TcpOpen, Close and GetPort, each with a descriptive test name, all inside an anonymous namespace and built on pwtest::Rig. The sibling test files follow the same style, with names like SerialPort, TcpSocket, MonitorPipe, FrameChecksum and ComPorts. These names describe the behaviour well enough. They say nothing about which component the tests belong to.

The problem is gtest's registry. It is keyed only by the suite name and the test name, and C++ namespaces do not change it. The anonymous namespace therefore protects nothing here. If these sources end up in one binary with another component's tests that also define a SerialPort or Close suite, gtest probably reports a duplicate, or mixes the suites in its output. Even with no clash, there is no single filter that selects just these tests. Names like Close or GetPort are generic enough that a collision seems likely sooner or later.

I will put a Portwire prefix on the suite name of every TEST and leave every test name unchanged. That gives names like PortwireLinkHandles.AreNonZeroAndNeverReused and PortwireTcpOpen.FiveAttemptsThenError. Another option is to group the tests under fixtures with TEST_F. That would mean adding fixture classes that nothing else needs, and the class names would still have to be unique. Gathering everything into one big suite would throw away the grouping by topic that makes failures easy to read. A prefix on the existing suite names is the smallest change that makes them unique and lets a Portwire* filter match.

The same rename has to happen in every test file of this component: the serial port tests, the status window tests, the COM port name tests, the TCP socket tests, the monitor pipe tests and the frame checksum and fixed request tests. If a file is missed, the naming is mixed and the filter misses some tests. The serial test file is also getting a new test that opens a COM link through CPortwireApp on a pty. It needs a name with the same prefix from the start. I also need to check whether anything refers to the old suite names by string, such as gtest_filter settings in the build or CI scripts, ctest labels, or a documented command line. Those would quietly match nothing after the rename, so they must be updated too.

The bodies must not change: the Rig setup, the kIds reply, and the expectations on A_GetLastError, LinkCount, FindLink and References all stay as they are. Since every test here is a plain TEST, there are no fixture class names that would need renaming. I have to keep each rename exact, so that the test names still read the same and no two tests end up sharing a full name.

To check, I will list the tests in the built binary. Every suite should start with Portwire, and the number of tests should match the number before the rename, apart from the new serial link test. I will then run with a Portwire* filter and check that it selects the whole set and that everything passes as before. Nothing about the behaviour under test changes, so any new failure would point to a rename mistake or a missed string reference.